When two programs open the same pupil's diagnosis protocol at the same time, nobody is told. Each program works unaware of the other's new results. A register this account cannot replace is also found only when saving, after the teacher has already worked. The pupil should be warned and asked before a protocol already open elsewhere opens a second time. The teacher should hear about an unreplaceable register up front. Declining to archive should leave the dialog open.

Right now, visaProtokollet just runs the protocol view and closes the dialog as Accepted. Nothing marks the protocol as open where other programs can see it, and nothing checks whether one already has it. I'll claim the pupil's protocol by AktivDiagnos.Namn before showing it. If the claim says the protocol is open elsewhere, the pupil gets a yes/no question explaining that saves from both programs keep each other's results, but the other program's new results only appear here after saving. "Nej" releases the claim, clears OvningsLage and rejects the dialog. Otherwise the claim is released after the view returns. I'm not refusing outright, because saving already merges what each program saved, so the choice can be left to the pupil. The dialog test should check three cases: not open elsewhere, open with "Ja", and open with "Nej". It should also check that the protocol counts as open while it is shown and that "Nej" shows nothing.

In FormCreate, once prepareDiagnosPath has settled the directory, I'll call a new tellRegisterObstacle so the warning comes before any work is done. Button1Click calls ArkiveraDiagnoser and always accepts. I'll have ArkiveraDiagnoser report through an out-parameter whether the teacher declined. In that case Button1 keeps focus and the dialog stays open instead of closing.